When barcodes are scanned in quick succession while search pages load slowly, the behaviour during the wait is not checked. The busy indicator should be visible and the page view disabled while loading, but the barcode field must stay enabled and keep focus so that further scans are not lost. This needs to be pinned by the test.

The existing test for rapid scans injects a slow fault on the search path, types three codes through xdotool, and then checks that the last code is selected, that the last search loaded, that the version indicator eventually hides, and that no extra searches were requested. It says nothing about the state while loading is in progress. A regression that disables or unfocuses the EAN field during the busy phase could go unnoticed, because the keystrokes might still land at the end or be lost without any assertion failing.

Sampling is the simplest way to observe this, since the busy window is transient and there is no single signal marking it. I will run a QTimer every 10 ms during typing. On each tick it records whether, at that moment, c->version is visible, c->main->Pages() is disabled, and ean is both enabled and focused. After the load completes, I assert that this was true at least once. OR-ing the samples keeps the check robust to timing, because one observed moment is enough. The slow fault should make the window wide enough to catch. The test file also needs to include QTimer.